The viewer's settings window reads and writes the world globals (skyboxtype, topcolor, bottomcolor, moon_sun) directly, and so does the rest of the viewer. No one place records what the view is currently showing. That makes the window, the restore button, reloads and the "keep with" command in the title hard to reason about and to test.

The viewer should own one value for the settings on display. The window should show that value and change it. The renderer's globals should be set from it in a single place. Nothing should ever be written to the level file.

Today settings_to_window fills the style list, the three sliders and the values label straight from the globals, clamping each into its control's range. The style is clamped to 0..sky_style_count-1. window_to_settings compares the controls against `before`, and for each control the pass changed it writes the new value into the global. While the restore button is down it calls saved.apply_to_globals() instead. So the window is both reader and writer of world state. Read_level, the title text (level_settings::from_globals()) and the window each touch the globals separately.

I want a viewer_state member, shown, that starts as saved. settings_to_window takes it as a const reference and reads each field through shown.of(...). window_to_settings takes a mutable reference and writes into it. Restore becomes shown = saved. The caller works on a copy, then hands it to show_settings, which stores it and applies it to the globals. That keeps apply_to_globals in one function. I prefer this to keeping apply_to_globals calls inside the window code, because then the window stays a pure function of its inputs and the header comment can honestly say it changes "the settings the view shows". Read_level should start from v.shown rather than from_globals. It should call show_settings after a good load, and refresh the window from v.shown. The title should print setting_assignments_text(v.shown). The toggle key and run_settings_window also pass v.shown.

Edge cases stay as before. A value outside a control's range is shown clamped, while the label prints the raw value. Only a control the user actually moved writes its setting, so an out-of-range style or colour survives until touched. If the globals held something odd before construction (the test sets topcolor to 99), shown comes from saved, which is taken from the globals at construction. After a successful load, shown becomes the file's settings. A failed load leaves shown and the globals as they were.

The existing frame tests should still pass. Clicking restore should bring skyboxtype back to 1 and topcolor to 10. The file bytes must never change. Reload should pick up style 4 and colour 3. The test helpers for reading and writing files move to a shared header, probably file_bytes.h. A test should check that after window clicks v.shown and the globals agree.